WAV files written by the ACM compressed-file sink and the PCM WAV writer have only 32-bit RIFF and data sizes. A recording that grows past 4 GiB cannot be finished correctly. The writers should produce headers that can become RF64 in place once the sizes overflow. The test that checks the ACM sink's header layout against ffmpeg and sox must match the new layout.

Today the header that `LWaveHeader::Build` writes is 46 bytes plus the extra format bytes. The `ACMFileWrite.PeersDecodeIt` test encodes that layout: the fmt size sits at offset 16, the format bytes start at 20, the data size sits at 28 + fmt.size() - 4, and the RIFF size equals extra + data + 38. The 32-bit fields set the limit. To grow a file past 4 GiB without rewriting it, I reserve the ds64 space right after "WAVE" as a 36-byte JUNK chunk. When the sizes pass 32 bits, that chunk becomes ds64 and the file becomes RF64. This seems better than moving the data later, which would mean copying gigabytes. The sink now hands `Build` its byte and frame counts as int64 and no longer works out the RIFF size itself.

In this test the fmt size moves to offset 52, the format bytes to offset 56, and the header to 64 + fmt.size(). The RIFF size becomes extra + data + 74, which is 38 + 36. The data-size check and the no-padding assertion keep their form, and only the offsets change. The peer decode loop stays as it is. That matters, because ffmpeg and sox have to skip the JUNK chunk. The PCM WAV test and a new RF64 read test cover the same ground for the PCM writer and for reading.